When jxl-import writes its buffered output to a terminal while the progress bar is drawn, the text lands on top of or mixed into the bar line. Output written during an import should appear cleanly, with the bar drawn again below it.

Right now COutput::Flush hands the whole buffer to m_file.Write whenever nothing has failed and the buffer isn't empty. It has no idea a progress bar shares the terminal, so a flush partway through an import writes over whatever line the bar left on screen. The output object shouldn't have to know about CProgressBar. So I'll give it two optional callbacks, stored as std::function, that run around a terminal write. Import sets them to bar.Hide() and bar.Show(). The guard applies only when m_file.IsTerminal() is true and a before-callback is set. Writes to a file or pipe stay exactly as they are, and so does the case with no callbacks.

The callbacks capture the bar by reference, so they must not outlive it. Inside the bar's scope, Import flushes pending output while the bar is still alive and then clears both callbacks. A test should check that Hide and Show bracket a terminal write, and that a non-terminal write never calls them. It should also check that after the reset, a later flush doesn't touch the destroyed bar.